When an uninstall waits because another run is busy, the user always sees the same "another run holds this package" message. That is wrong when the wait is really for a run of some other package that is writing the shared store of installed packages. The message should say what the uninstall is actually waiting for.

Right now `cUninstallHost::waitForOtherRun()` takes no argument. `runUninstall` hands the same lambda both to the store's `cLockWait` and to `cPackageRunLock::take`. The host therefore cannot tell whether it is waiting on the package's lock or on the store's lock. The form shows one waiting row for both, and that row only speaks of the package. A run of an unrelated package that is writing the store looks like a run of this package. I plan to add an `eHeld` enum with two values, `hPackage` and `hStore`, and have each waiter pass its own value. I prefer that to two separate virtuals, because the ask-again-about-ten-times-a-second cancel contract stays one hook. Hosts that don't override it still default to false, which means cancelled.

A single wait can change from store to package partway through. So the form host has to remember which reason it last announced and notify again when that changes, not only the first time. The kWaiting action needs a payload so that `onAction` can pick the store row or the package row. The Cancel label then goes into `begin` and no longer into `attach`. Test hosts that override the hook need the new signature. A UI test should hold the store's lock and check that the store waiting row appears. It should also check that the package case still shows the package row.